The batch CLI test's data rows are split into only two halves, so each half still runs a long time. The parts run side by side, so the slowest part sets the wall-clock time of the suite. The rows should be spread over more parts of roughly equal length, with the slow rows shared out, so the whole test finishes sooner without dropping any row.

Today TestCliBatch has two data-driven slots, batch and batchMore. Each takes its rows from rows(half), where a counter lambda keeps a row when row++ % 2 equals half. Every other row goes to each half, so the two slots split the table evenly. Because the slots are meant to run in parallel, each still carries half the table, and that half is the bottleneck. Splitting the rows into contiguous blocks would be simpler, but slow rows that sit next to each other would pile up in one part. The modulo interleave already spreads them, so I keep it and widen the modulus.

I make the divisor a constant, Parts = 5, rename the argument to part, and add batchThird, batchFourth and batchFifth. Each has a _data slot calling rows(2), rows(3) and rows(4), and each test body simply forwards to batch(). The count in Parts has to match the number of slots by hand. If the two drift apart, rows are silently lost, so the comment should state the link. Whatever parallel runner splits test functions probably needs a look so it picks up the three new slots. A check worth having is that the union of the five parts covers every row exactly once.